Reading a saved checklist back in loses each circle's fetched feed text. The text is written out with the checklist, but after a reload, registered and unknown circles both come back with it empty. A reload should restore it, and a row with no feed text should not wipe one the circle already has.

Right now `CommitRow` handles a register row by merging the memo, picking the colour, and calling `SetColorAndMemo`. It handles an unknown row by calling `AddUnknownCircle` with the row's colour and `UnknownCircleTexts`. Neither path looks at `row.texts[kImportRssInfo]`, so the parsed feed text is simply dropped.

I'd rather not widen `SetColorAndMemo` or `AddUnknownCircle`, because other callers probably rely on their current shape. Instead, after each one I'll call a small private helper that copies a non-empty feed text into the entry through `SetRssInfo`. For a register row it runs only when `SetColorAndMemo` reports success. For an unknown row it takes the id that `AddUnknownCircle` returns. The helper looks the id up in `entries_` and does nothing if there is no entry, which covers a failed add. An empty text leaves the old one alone, the same rule the memos follow.

The header comment on the commit call needs to mention the feed text, and the helper needs a declaration. The existing test that expected an empty `rssInfo` on an unknown circle should now expect "feed text". A new test should pin down two cases: a checked circle keeps "old news" when its row's text is empty, and a newly registered circle gets "news".